The handler in the user dialog that validates the log-count and time edit fields takes a control id that it never uses; it only discards it with a void cast. Every call site has to pass an id for nothing, and a reader may think the handler acts on that control. The handler's signature should take only what it actually uses, the text being edited.

Today OnDigitsEdit(int id, std::string& text) starts by casting id to void and then works only with UpdateData and the text reference. Its two callers in the constructor both pass an id. The kIdLogN lambda passes kIdLogN with m_nText. The six kTimeEdits lambdas pass kTimeEdits[i] with m_timeTexts[i]. That id already decides which control the notification is registered on through On(), so passing it again to the handler adds nothing. It also suggests per-control behaviour that does not exist.

I am dropping the parameter rather than finding a use for it. Nothing in the body needs it, and the text reference is enough to tell the fields apart. The declaration in the class header has to change to match. The constructor's two registrations change too. The lambda captures stay as they are, since i is still needed to pick the right m_timeTexts entry. Behaviour should not change: the early return when UpdateData(true) fails still keeps what the user typed. A test should check that typing into kIdLogN and into each time edit still validates and updates the matching text, and that invalid input is left in place.